The FTP server speaks only in the clear. Clients that ask for TLS get AUTH, PBSZ and PROT refused as unknown commands, and there is no implicit-TLS port. I want TLS on the control connection, both explicit through AUTH TLS and implicit on its own port, and encrypted data connections under PROT P. Administrators should be able to leave TLS off, offer it, or require it. When it is required, logins and transfers in the clear are refused. Many clients and site policies will not send credentials or files unencrypted, so this support matters.

Today Start() sends the banner at once and begins reading lines. CanProcess() decides whether the next command may run, and it knows nothing of TLS. AUTH, PBSZ, PROT and CCC are not in the command table, so they fall through as unknown. TransferSettings carries only quorin and the data timeout, so a data transfer has no way to know it should encrypt.

The hard part is timing on the control connection. The 234 reply to AUTH has to leave in the clear, and only then can the handshake begin. Nothing the client sent before the handshake may be taken as a command. I'll keep this in ControlSession as a small state machine: TlsState with the values Clear, Starting, Handshaking and Secured. While Starting or Handshaking, CanProcess() returns false, so no line is read. WriteRest() already knows when output has drained, so when the state is Starting it calls BeginHandshake() instead of ResumeProcessing(). I prefer this to starting the handshake straight from DoAuth, which could race the queued reply. The AUTH table row is marked kWaits to fit this flow.

For the implicit port, Start(bool) skips the banner, which then follows the handshake. It also sets PBSZ and PROT P as already done, so the data connections are encrypted from the start. FtpWorker::Adopt takes the flag and passes it through. A handshake that fails cannot be answered in the clear, so HandshakeFailed ends the session. The idle timer has to cover a client that never shakes hands, so OnIdleTimer checks for Handshaking before it sends the idle timeout reply.

TlsLevel() reads FTLS. At level 0, HandleLine rewrites the TLS commands to unknown, so nothing changes for sites that leave TLS off. GateAdmits lets the TLS commands through before login. RefusedByTls runs before each handler and refuses USER in the clear and data commands under PROT C while TLS is required.

For the data side I'll add DataTls to TransferSettings. It holds the control connection's context and a session tag. DataTransfer::StartTls shakes hands before it counts the connection as up. It rejects a connection that did not resume the control session unless FTLSRequireReuse is 0, because anyone could reach a passive port.

Tests should cover:
- A command pipelined after AUTH TLS in the same packet is never executed.
- No banner is sent before the implicit handshake.
- A stalled handshake ends the session.
- The TLS commands are unknown at level 0.
- USER and PROT C refusals apply when TLS is required.
- A data connection that does not resume the session fails.